The test fixtures name their data members in mixed styles: some are capitalised, such as Scratch, Root, Aliases and Target, and some are plain lower case, such as root, before, scratch and output. At a glance a reader cannot tell these members from locals, parameters or free helpers, and the style differs from suite to suite. The fixture data members across the test suites should follow one member-naming convention: lower case with a trailing underscore. Nothing the tests check should change. Only the names should, so that fixtures are easier to read and to extend consistently.

In the hive-file tests, several cases reach the test root through a member called root. ProcessesWritingAtOnceLoseNoValue uses it to iterate the registry folder and check that no temporary files remain. CreateHiveFileMakesAnEmptyHiveOnceAndKeepsContent uses it to read classes.reg. The FIFO and link case uses it to rebuild the registry folder and to place elsewhere.reg. The hive-writer tests use the same root in the same way, so it probably comes from a shared fixture base rather than from either suite. Other suites have their own members under other styles: ShortPathTest has Scratch, Root and Aliases, and SetupTest has Target, scratch, root and output.

I am settling on a lower-case name with a trailing underscore, because it reads as a member at every use site and cannot collide with a local. Some of the tests already need that separation. One declares a local called elsewhere next to the member, and ShortPathTest has a local called blankRoot. Capitalising everything would clash with type and function names such as ShortPathName or Program. A prefix such as m_ fits the rest of the code less well. The rename covers root to root_ here, plus before_, scratch_, target_, output_ and aliases_ elsewhere. Wherever root is declared for the hive suites, probably a common base, it has to change in the same step, or this file stops compiling. I still need to check that no other suite inherits that base and uses the old name. Initialisation order also matters. In ShortPathTest, root_ is built from scratch_ and aliases_ from root_, so declaration order must stay as it is. SetupTest likewise keeps target_ ahead of scratch_ and root_.

This is a rename only, so the tests need no new assertions. The check is that everything builds and that every existing case still passes with the same expectations. That includes the folder-content checks, the classes.reg contents and the FIFO and link cases.